When a user points the converter at a named pipe (a FIFO) named like a master file, it tries to open it and hangs for ever, waiting for a writer. It should refuse such a path at once with a clear error. The error should say the path is not a regular file and name it as a named pipe, like the existing refusals for files that are no master. A batch run must not stall on one odd entry.

Today the master-file check refuses files with no frames or more than 8 channels, but it apparently opens the path before it knows what kind of file it is. Opening a FIFO for reading blocks until some process opens it for writing, so the whole conversion stalls. The fix is to stat the path before opening it. If it is not a regular file, refuse with "cannot open \"<path>\": not a regular file (a named pipe)". The bracketed kind should probably vary for other types, such as a directory or a device. I prefer checking the type up front over opening non-blocking with O_NONBLOCK and checking afterwards, because the open itself is the hazard, and I need to look at how the open goes through sndfile. A stat-then-open gap remains, but that is acceptable here.

The test in RefusesFilesThatAreNoMaster creates pipe.wav with mkfifo and asserts that this succeeds. It then expects exactly that message, and the test needs sys/stat.h for mkfifo. The key property to pin down is that the refusal comes back at all rather than blocking. A regression would show up as a hung test rather than a failure, which the comment next to the case should explain.